Three places slice a chord occurrence's suffix out of the song text by hand: `KindAt`, `Summarize`, and a diminished-chord check in another file. Each repeats the offset arithmetic, and `Summarize` phrases it differently from the others. I want one shared way to get the suffix so the three cannot drift apart.

Today `KindAt` and the keyed-chord code in the other file build the suffix by hand. They take the text from `position + RootLength()` for `length - RootLength()` bytes. `Summarize` computes the same span but gets the length from `NameLength(text) - RootLength()`. Right now `NameLength` just returns `length`, so the three agree. The agreement is accidental, though, and anyone changing how a root or name is measured has to find all three copies.

I'll give `ChordOccurrence` a method that returns the suffix as a `string_view` into the given text, and call it from all three places. That means the header needs `<string_view>`. I'm basing it on `length` rather than `NameLength`, since the two are equal. Keeping it on the struct is better than a free helper because it already owns `RootLength` and the position. One edge case: the view borrows the text, so the string must outlive it. `KindAt` and the diminished check use the view immediately, and `Summarize` holds it in a local `suffix`. For testing, I'd check suffixes for short and long (two-byte) roots, and that `Summarize` and `KindAt` produce the same kinds as before.